The same loop that splits text into blank-separated words is written out twice: once for /proc/<pid>/stat fields and once for mountinfo lines and SSH_CLIENT. The two copies differ only in which characters count as blanks. The proc helpers should offer one shared word splitter, so parsers stop carrying private copies.

Right now ParseProcStat walks the text after the closing parenthesis by hand, splitting on both space and newline. The mountinfo file has its own file-local Words helper that splits only on ' ' and is also used for SSH_CLIENT. Both loops work the same way: skip blanks, take the run up to the next blank, advance, and stop at npos. I want one declaration next to ReadProcFile and ForEachLine, with the set of blank characters as a parameter that defaults to a single space. That way the mountinfo and SSH callers keep their current behaviour without passing anything, and stat passes " \n".

The function returns string_views into the caller's text, so the caller has to keep that text alive. This matches how the fields were handled before. Edge cases to cover: empty text, text made only of blanks, leading and trailing blanks, and runs of blanks between words. None of these should produce empty words. A test should check these cases, and that a newline is not a blank under the default but is one when " \n" is passed. Adding the vector include to the header is needed.